The fuzzing only drives the internal decoder: it opens a .vxl file, walks its structure and decodes small windows. The public vexal::Reader, which viewers and the GDAL driver actually call, is never fuzzed. We need a fuzz entry that uses the Reader the way a viewer does. It should show that reading a region in pieces gives the same bytes as reading it whole, that bad requests are refused, and that damage or misuse only ever ends in vexal::Error. Separately, tiny inputs that announce huge numbers of coded samples make the existing entry slow enough to stall fuzzing, so they should be skipped.

Right now `vxl_reader_entry` builds a `VxlFile` from the fuzz bytes, runs `check_vxl_structure` on it, and decodes a window of at most 64 by 64 at level 0, plus a single pixel at the coarsest level. The structural walk decodes every record. So the cost depends on how many samples the block tables claim, not on how big the input is. A few hundred thousand samples already take about a millisecond, and a small hostile file can claim far more. The file loader now refuses a subband whose blocks together cover more than the subband ("blocks overlap"). Because of that, the sum of block areas over every nonzero band offset is a real upper bound on what any decode of the file can cost.

I'll compute that bound from the tables alone with a small helper. It adds width times height of each block for every band whose offset is nonzero. Any input above a fixed limit of 2^17 samples is left undecoded and returns false. I'd rather count from the tables than put a timer in the entry: the count is deterministic and costs nothing to check. It also depends on the overlap refusal in the loader, which has to be in place first. Otherwise repeated blocks could make a short table stand for unbounded work.

The new entry goes through `vexal::Reader`. For the same sample bound it needs the reader's underlying `VxlFile`. I'll reach it through an access header (`decoder/reader_access.h`) rather than opening the file a second time. The reader's public API should probably not expose the file, so that header still needs a look, or needs writing.

The entry then does what a viewer would do. It reads the metadata and the GeoTIFF georeferencing. It sets the cache limit to either 0 or 1 MiB, chosen by the low bit of the last input byte, so both the cached and the uncached paths get exercised. At level 0, at `levels() / 2` and at `levels()`, it reads the bottom-right corner of up to 12 by 12 in one call. It then reads the same corner in four quadrants and compares them band by band and row by row with `memcmp`.

The output layout I assume is band-major, then row, then column, with `sample_size(sample_type())` bytes per value. A quadrant can be empty when the corner is one pixel wide or tall, so those are skipped. A level width or height below 1 is a finding, and so is any mismatch; both trap. Each level also gets a top-left read of up to 8 by 8. Last, a read at `levels() + 1` has to throw `vexal::Error`, and if it doesn't, that traps too. Only `vexal::Error` is caught. Any other exception escapes and counts as a finding, which is exactly the contract the public API promises.

Other parts fit around this. The Reader test already checks that bad requests get their own message and leave the buffer untouched. FIFOs and folders are refused in `VxlFile`, which matters because the fuzzer writes files and a FIFO would block forever. The entry still needs a fuzzer target and a seed corpus wired up. Tests should pin down a few things. A saved input whose blocks overlap must now fail with "blocks overlap" instead of decoding slowly. A valid seed must pass the new entry. Every saved input must end in true or false without trapping and without writing to standard error.